When a daemon thread is still inside an evaluation that calls Python host functions or effect handlers and the interpreter exits, the process does not exit cleanly. CPython ends such a thread inside one of those calls. The bridge's cleanup then touches Python objects without holding the interpreter lock, or gets in the way of the thread's unwinding. Separately, a KeyboardInterrupt raised while a failed callback's exception is being turned into text is lost and becomes an ordinary handler error. The process should exit normally in the first case, and the interrupt should reach the caller unchanged in the second.

Today each callback takes the lock with `GilGuard` and always gives it back in its destructor. The host-function path keeps the converted arguments in two vectors: `OwnedRef`s that own them and raw pointers for the vectorcall. The call's result, and the effect handler's `name`, `list`, `answer` and `item`, all live until the lambda returns. Every one of those references is therefore dropped by a destructor at scope exit.

That is the problem at interpreter exit. With the rules now written down in the header, a thread that asks for the lock after finalization starts is ended with pthread_exit, which is a forced unwind through our frames, and the thread no longer holds the lock. `GilGuard`'s destructor would then call `PyGILState_Release` for a lock it does not hold, so I make it release only when `may_release_python()` says so. The arguments have the same problem. A failure partway through conversion, or the thread being ended inside `PyObject_Vectorcall`, destroys them in a destructor. So I'm replacing the vector pair with a small `CallArgs` holder. It keeps the arguments as new references in vectorcall order, releases them inline with `release()` right after the call, and otherwise drops them from its destructor through `release_from_destructor`, which leaves objects alone when the lock is not held and parks the thread if a finalizer is where it gets ended. I could have kept the vector of `OwnedRef` and relied on its destructor. But dropping references in the normal path from a noexcept destructor means that a finalizer run there, if it is where the thread gets ended, traps the thread instead of letting it unwind. An inline `Py_DECREF` in an ordinary frame lets the unwind pass through.

For the same reason I reset `result`, `list`, `name`, `answer` and `item` explicitly as soon as each has served its purpose. The release then happens inline while the lock is certainly held, not later in a destructor. It also frees the objects earlier, which does no harm. The conversion code gets the same treatment, with resets of `obj`, `child`, `f.walk` and `f.container`.

The interrupt part concerns `handler_failure` and `take_exception_text`. Formatting the text calls the exception's `str()`, which runs Python code, and a signal handler can raise KeyboardInterrupt there. `take_exception_text` currently does `PyErr_Clear()` when the name or message cannot be had, which silently throws such an exception away. I'm switching to `clear_ordinary_error()` and returning early when it declines. My reading is that it leaves a non-Exception error set, but I still need to check its exact contract. `handler_failure` then asks `take_as_interrupt()` a second time after building the text, so an interrupt that arrived during formatting makes the evaluation stop as interrupted rather than be offered to a handler.

Some edge cases. `CallArgs::release` clears its vector, so the destructor does nothing on the success path and nothing is released twice. If conversion fails on the third argument, the first two are still owned and go through the destructor path. `GilGuard`'s check only matters once the exit has begun, and before that `may_release_python` is a single atomic load.

For tests, test_threads.py should run a daemon thread in a long evaluation that keeps calling a Python host function or effect handler, let the main thread return, and check that the subprocess exits with status 0 and without an abort. test_interrupt.py should raise KeyboardInterrupt from a failing callback's exception `__str__` and check that the caller receives that KeyboardInterrupt, not a handler error. An ordinary exception whose `str()` fails should still produce the "<exception str() failed>" text.